When a payment list is paid from one of the company's sender accounts, an order can be bound to an online transaction that was stored from a different sender account. Such an order must not be changed or sent from here. The user should be told plainly that the order belongs to that other account, instead of getting a misleading or missing message.

In UpdateZahlungsListe, an order whose stored transaction another run holds (TXN_VERGEBEN) gets an information box. The box says the transfer to the receiver "wird gerade an anderer Stelle bezahlt" and that changes to it are not saved, and the loop then continues. The state enum is gaining a value for a transaction stored by this program from another sender account, TXN_ANDERER_ABSENDER. In this branch that state should be handled the same way: the transaction stays as that sender stored it, and the user's edits are dropped. The only difference is the reason, because saying it is being paid elsewhere would be wrong. So I keep one message format, choose the reason phrase by state, and pass it as a second %s. That is simpler than duplicating the branch.

On the paying side, PruefeGespeicherte and KlaereTeile need a new held-back list, m_andererAbsender. BezahleGruppe clears it, and MeldeZurueckgehaltene reports it. Tests should cover a single invoice and a collective order bound to another account's transaction, and check that nothing is sent and the user is told.